Reading a property list by path still opens whatever the path names before checking what it is. If the path is a device, or links to one, opening it can act on the device. A FIFO is opened too, even though the read is later refused. A list should only ever be opened for reading once it is known to be a regular file of acceptable size. Anything else should be refused without being opened.

Today `PropertyList::readFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK stops a FIFO from blocking the open. It then fstats the descriptor and rejects anything that is not a regular file within `maxBytes`. The ordering is the problem: the open itself has already happened by the time fstat runs. For a character device, or a link to one, that open can have effects, and a FIFO is opened before being turned away. The strings table reader carries its own near-copy of the same loop with the same flaw, so there are two copies to fix.

My plan is to open with O_PATH | O_CLOEXEC, which gives a handle without opening the file for I/O. I hold it in a `Descriptor` and pass it to a shared `platform::readRegularFile(int, maxBytes)`. That helper fstats the handle and only for a regular file reopens it for reading through /proc/self/fd, then reads it to the end. The plain open still follows symlinks, so a link to a FIFO or device is fstat'd as its target and refused without being opened.

I prefer one helper taking a descriptor over fixing each reader's loop. The bundle code can then resolve files beneath the bundle folder itself and hand over the handle. That also lets me drop `StringsTable::readFile`, which `BundleInfo::open` still calls and so needs a look there. On an O_PATH open failure I return nothing; an empty-but-regular file should still reach `parse`.

Tests should create FIFOs and, where root allows, char devices. They should cover these both directly and behind links, watch that none is ever opened, and guard with an alarm so a blocking open fails the run rather than hanging it.